The visited-link tests no longer build. The test file still declares font runs as plain default-constructed objects, but a font run is now a real object. Its constructor takes a section, a position and a font, with an optional document, and it can't be copied. The history and visited-link tests have to compile and run again against that run type. Their intent must stay the same: newest-first visited list, marking runs from the list, and expanding each link once.

The Visited tests declare runs like `TFontObj link1, link2, other;` and then set `Link.Url`, `Link.LinkNumber` and read the visited state. This relied on `TFontObj` being a plain struct with `Visited`, `Hover` and a `Link`. Now it has the constructor `TFontObj(TSection*, int pos, std::unique_ptr<TMyFont>, TSectionList* = nullptr)`, which takes a default font when given none. There is no default constructor, so each of those declarations fails in three tests.

I could write `TFontObj a(nullptr, 0, nullptr)` at every declaration. But there are several variables per test, and that clutters the setup that the tests are really about. A tiny test-local struct that derives from `TFontObj` and calls the base with a null section, position 0, no font and no document keeps each declaration a single line, and its name says what the object stands for. Passing no document matters: per the header, a run without a document makes no tab stop, so the tests don't need a section list or paint panel. Copying is deleted, but the tests only declare these runs and don't copy them, so that is fine. The assertions stay as they are. The tests should still show that visited state is derived from the URL, including case-insensitive scheme and host and relative names expanded against the document directory, and that runs sharing a link number are expanded once.